The test sources are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps many statements: short helpers, long EXPECT_EQ calls, brace-initialised tables and nested ternaries. That mixes unrelated whitespace churn into every real edit and makes a formatting check fail on untouched files. I want the test files brought in line with what the current formatter produces, so that formatting them again changes nothing. No assertion, expected value or test name should change. This is layout only.

In this test file, codesOf spreads a single return statement over three lines. Several EXPECT_EQ calls in OptionSpellingIds.ListsIdsByDegree wrap their expected Ids vectors early. One entry of the cases table in OptionSpellingApply is bin-packed across two lines. All of that fits the older, narrower width. The formatter now allows longer lines, so it joins codesOf into one line and pulls the "69" expectation onto one line. It also rewraps the longer Ids expectations, and for the m13b9#11 case it breaks right after the opening parenthesis. The same drift shows up in the other test files: the kUnsupported set, the ternary chains in codesFromIntervals, the ReadsTheUnsupportedNames table, and assorted long EXPECT_EQ lines.

I take the formatter's output as it is and don't hand-tune anything. That is the only way the next run comes out clean. Some results look less compact than before. The oversized "7" case entry now puts each member on its own line. The RecalculateRomans json literal goes one pair per line. A couple of lambdas passed to message() are expanded over several lines while their shorter neighbours stay inline. Those choices probably come from how the formatter treats braced lists and lambda bodies that no longer fit. I'd rather accept them than add format-off markers or reword the tests to dodge them, because either option would mean editing code to satisfy layout.

The main risk is a token-level change slipping in along with the layout. I need to check that the codes arrays, the id strings and their order, and the expected MIDI and JSON values come through character for character. That includes the escaped accidentals in the roman-numeral strings and the empty message in the CorpusInitStatus case. The comment above the "7" case stays where it is. Since these are all tests, any drift there would quietly change what is being checked rather than show up as a build error.

No new test is needed. The existing suites should still build and pass unchanged, which is the evidence that behaviour stays the same. A second formatter pass that reports no differences confirms the layout is settled. Other source files probably need the same treatment, so I'll run the formatter across the whole tree rather than only the files I know about.